FwUpdateMgr still exposes a way to read and to reset its finish flag, but callers no longer appear to need either. These leftovers widen the manager's interface for nothing. The update manager's public surface should offer only what is actually used.

Today clearFinishFlag takes a DeferringLock and sets m_finishFlag to 0. getFinishFlag is generated through RYN_LOCKED_GETTER, like the neighbouring accessors such as getUpgradeCount and getUpgradeLimit. As far as I can tell, nothing calls either of them any more. I could keep them, or mark them deprecated, but dead locked accessors tend to invite someone to poll a flag the manager no longer maintains in a meaningful way. The same trimming is happening in CSerialHidMgr, where GetPayloadMax goes because GetReader already returns the handle and payload maximum together.

I am deleting both functions and, probably, their declarations in the FwUpdateMgr header. I still need to look at whether m_finishFlag is written or read anywhere else. If it is not, the member can go too. Otherwise it stays as internal state. The rest of the getter block is untouched. Verification is mainly a clean build with no remaining references to getFinishFlag or clearFinishFlag. Existing tests of the other locked getters should still pass unchanged.